The start-up tests for the shell only record how many timers were running when the last message box opened. When a run shows several boxes, such as the history warning followed by two "Too many timers!" retries, nothing checks the timer count at the earlier boxes, so a box that pops up while a timer is running could slip through unnoticed. I want the test's summary of each run to report, for every box, how many timers were running while it was open. I also want the shut-down test split so each property it checks is covered on its own.

Right now the fixture's `WhileBoxOpen` hook overwrites a single string, `atBox`, with a sentence such as "1 timers at the box". It starts out as "no box", and `Entry()` appends it once, after the list of boxes. Each box in that list is rendered as text plus icon, with ", Retry/Cancel)", ")" or ", told)" depending on the buttons and whether it was answered. So the expected strings only pin the timer count from the last box. In the start-up test, three boxes appear (the history-file warning and two timer retries), but only the final count of 1 is asserted.

The root problem is that one overwritten value cannot describe a sequence. The fix is to make the hook append `host.Timers.size()` to a vector, `timersAtBox`, and clear that vector in `Start` along with the other port state. `Entry()` then indexes it together with `port.Boxes`. I considered keeping the string and concatenating onto it, but that puts the count in a separate section away from the box it belongs to, which makes a mismatched count harder to read. Putting the count inside each box's parentheses keeps everything about a box in one place. I use `timersAtBox.at(i)` deliberately, so that a box shown without the hook firing throws instead of reading garbage.

The format changes slightly. The parentheses are now closed in one place, and "told" becomes one of the comma-separated items, giving "(warning, told, 1 running)" or "(warning, Retry/Cancel, 1 running)". The closing bracket has to come after the count, so the Retry/Cancel part and the asked/told part no longer end with ")". With no boxes there is now nothing where "no box" used to be. That is fine because no box means no count to report, and the separate "at the box" segment goes away.

Every expected string has to be rewritten. The start-up test lists 1 running at all three boxes. In the failure table, the single-instance, FlexNet and memory cases show 0 running. The retry case shows 1 running per retry box, since the first timer is already up when the second fails. The minute-timer case shows 0 running, which confirms that box appears before any timer starts. The comment above `Entry()` needs to describe the new per-box format.

While I'm here, the shut-down test checks too much at once: timers stopped, areas released, Mycall written, the --l2 backend saved, and shutdown being idempotent. I'll reshape it into two tests. The first takes over the first-exit case with no settings file in a nested directory: it runs start-up and shutdown, compares the file to `FirstExitSettings("agw://localhost:8000")`, then writes "changed" and checks that a second shutdown leaves it alone. The second confirms that a backend given on the command line ends up under `[L2]` after exit. Those two tests no longer assert the Mycall write and the emptied timers and reservations. I need to check whether other tests still cover those, or decide they are safe to drop.

Since `timersAtBox` is a vector, I also add an explicit include for `<vector>`.